In CheckRunnable, the check that the installed program answers --version with either the current loopback version or its "-next" variant builds the same "moltaro-updater" prefix string twice, in two different ways. This is a small cleanup. Behaviour must stay exactly the same, and the condition should be easier to read.

CheckRunnable runs the program with --version. It records a problem unless the exit code is 0 and stdout is one of two strings. The first is "moltaro-updater " plus kLoopbackVersion plus a newline, held in old_version. The second is built inline by concatenating the same prefix with kLoopbackVersion and "-next\n". The duplicated prefix invites the two branches to drift apart, and the name old_version hides that the second string is just a suffix variant of the same base. I'll compute the base once, without the newline, as version. Then I compare run.out against version + "\n" and against version + "-next\n" on one line.

Appending the suffix to the base keeps both accepted strings byte-identical to what is accepted now. The problem message and the ExitCode check stay as they are. Nothing outside this function needs to change. Existing tests that exercise both the plain and the -next outputs should keep passing unchanged, and that is what confirms the refactor.